The `switch` statements across the codebase are indented inconsistently. Some files indent `case` labels one level inside the `switch`. Others keep them flush with it, and long calls and lambdas are wrapped by hand in different ways. I want one consistent, tool-enforced formatting style so that reviews stop showing whitespace noise and code reads uniformly.

In `describe`, the `case` labels sit one level deeper than the `switch` keyword. Each label returns a string for a JSON value type: null, boolean, the two integer kinds, float, string, array, object, and a default of "value". Other files already put `case` flush with `switch`, so the project follows no single convention. This looks like a formatter configuration that was never applied everywhere. The fix is to settle the style once, probably case labels not indented, short cases on one line, and a single column limit, then run the formatter over the whole tree rather than hand-editing this one function.

This change is whitespace only. Every label, return expression and the default branch stay exactly as they are, so behaviour cannot change. The same pass also reflows long lambdas, ternaries and initializer lists in other files, and I should check that it does not disturb the macro block. A test needs no new assertions. The existing suite, plus a CI check that the formatter reports no differences, should pin this down.